Turning on Duplex on a printer model that has only one drum should not push the sheet into two-ink printing. That model can only print with its one ink, so its color mode must be kept. The rule should also be written down beside OnDuplexChanged.

The declaration of OnDuplexChanged(caps, state, previousDuplex) only says it runs after Duplex changed from previousDuplex. It says nothing about what duplex does to the ink count. Duplex normally asks for both drums, meaning two inks. A caller or maintainer reading the header could fairly assume the handler always forces two inks. That is wrong for a model whose caps.Info.DrumCount is 1, which cannot print a second ink and has to keep its single one. I will widen the comment so the one-drum exception is stated where people read the contract. I will keep the rule out of every caller.

The header alone does not enforce this. The body of OnDuplexChanged probably needs to check DrumCount before changing ColorMode, and I still need to look at it. A test should pin the case down. With DrumCount set to 1, ColorMode 1, Duplex 1 and previousDuplex 0, calling the handler should leave ColorMode at 1 and set Seihan to 2. The existing duplex reset/restore test should keep passing.